The VU meter's per-sample needle filtering is slower than it should be. Each sample reads the two coil filters' running state from the filter bank objects and writes it back to them, which keeps the inner loop tied to memory. The VU meter's block processing should run faster while giving exactly the same needle readings, hold behaviour and section switching as it does today.

Right now VUBallistics::step calls bankA->step and bankB->step for every sample. NeedleFilterBank::step reads and writes the member live_ (x1, x2, y0, y1, y2) through the bank pointer. Because the ballistics only holds pointers, the compiler probably can't prove those stores don't alias anything else, so the biquad state makes a round trip through memory on every sample and that sits on the recursion's critical path. I want the coil state copied into the block once, stepped in locals, and written back once per block. So NeedleFilterBank needs State to be public, plus accessors to read and set the live state and a step overload that takes the state by reference. The existing step(x) can simply forward to it with live_.

beginBallistics copies the live states of bank_[0] and bank_[1] into liveA and liveB. endBallistics writes them back with setLive. There is one edge case. When the section changes, step saves the current live state into saved_[current_], so it has to save the local copy and not the stale member. Ordering also matters: MeterEngine::process calls readingRested from inside forEachReading, and that probably resets the needle state, for example through clearState. If endBallistics ran after that, it would overwrite the reset with the block's state. So endBallistics has to move ahead of the publish loop, and the interface comment should say so. A test should pin down needle output that is bit-identical across blocks and section changes, and check that a NaN reset still takes effect.